Two things in the startup make the program behave badly. First, when the program is started with "/D" naming a data folder that does not exist, or that is really a file, it quietly falls back to the program's own folder and keeps the books there, so the user's data ends up somewhere they never asked for. Instead, the program should offer to create a missing folder, and stop cleanly if the path is a file, if the user declines, or if the folder cannot be made. Second, Qt's own file dialogs, standard buttons and edit menus still show English while the rest of the program is in Spanish, and they should be in Spanish too.

Right now RUNONINIT sets the Spanish locale for texts, decimals and dates, but it never installs a translator. That is why Qt's own strings, such as the file dialog captions and the standard Yes/No buttons, stay in English. On the folder side, CalcRootDir only accepts a "/D" argument when QFileInfo says it is an existing directory. Anything else drops through to the program's own folder without a word, so a mistyped or not-yet-created path makes the books land in the program's directory.

For the translation, I'll add CargaTraduccionQt. It loads "qtbase" for es_ES from QLibraryInfo::TranslationsPath and installs it on the application instance, and RUNONINIT calls it. It has to run at most once per application object, so it marks the instance with a property once the load succeeds. It also returns early when there is no QCoreApplication yet. If the load fails, it deletes the translator and does nothing else, so a missing translation file costs nothing.

For the folder, I can't simply loosen CalcRootDir, because its contract says "/D" only wins when it names an existing folder. I'll split the parsing out into TContaServicios::CarpetaPedida, which returns the trimmed "/D" value exactly as given. CalcRootDir keeps its old behaviour on top of it. In MAIN, after InstalaAsistenteActualiza and before the first-run step that builds the master database, CompruebaCarpetaDatos decides what to do:
- With no "/D", or with "/D" naming an existing folder, it returns true.
- If the path exists but is a file, it shows VLMMSGSTOP and returns false.
- If the path is missing, it asks with VLMMSGYESNO and creates it with QDir().mkpath. A refusal or a failed creation returns false.

A false result makes MAIN return 1 before anything is written. Once the folder exists, CalcRootDir resolves it normally. The messages use the cleaned absolute path so the user sees exactly which location is meant. Both "/Dpath" and "/D path" forms still work, because the parsing loop still reads the value from the argument itself or from the next one.

Tests should check that CarpetaPedida returns the raw value for both forms and in any case, and the empty text without "/D". They should check that CalcRootDir still falls back for a non-directory. They should check that CompruebaCarpetaDatos returns true without "/D", returns false for a file path, and creates the folder when the user agrees. Finally, calling CargaTraduccionQt twice should install only one translator.